Postal codes and address numbers each keep their own list of which hyphen and dash characters count as a dash. The two lists can drift apart, so a mark accepted in one field may be missed in the other. One shared definition is wanted so both always agree.

Today the postal code code has a private isSeparator in its anonymous namespace. It is a single switch over ASCII and Unicode hyphens, dashes and the minus sign, plus the half-width and full-width space. Its comment says it also covers the long vowel mark an input method produces for "-". AddressNumber has its own file-local isDash with the same dashes plus 'ー' and 'ｰ', which it turns into '-' in AddressNumber::of. Keeping both lists by hand is how they drift. I can't just have AddressNumber call isSeparator, because it folds in spaces, and a space must not become '-' in an address number.

So I split the dash cases out into a public static PostalCode::isDash, declared in the header with the long-vowel-mark note. isSeparator becomes isDash plus the two spaces, keeping tab out of it just as before. isSpace stays file-local, but the anonymous namespace now has to close before the member definition. AddressNumber includes the header, drops its copy, and calls PostalCode::isDash. I still need to check that the postal code switch already has 'ー' and 'ｰ'. Tests should cover three things: every dash form, including 'ー' and 'ｰ', becomes '-' in AddressNumber::of; postal codes split on both kinds of space and on dashes; and spaces are never turned into hyphens in address numbers.